In a section where the upload checker sorts releases into day folders (DaylyRiPStructure for RIP sections, DaylyMP3Structure for MP3 sections), SITE NUKE and SITE UNNUKE should treat a day folder like a section. Neither should act on one as if it were a single release. Nuking a whole day would charge every uploader of that day and rename the folder. Unnuking a day folder that an older build nuked whole would pay credits back the same way. Both commands should refuse such a folder and change nothing. Releases inside a day folder must still nuke and unnuke normally.

NUKE and UNNUKE are meant to take one release. The existing test RefusalsChangeNothing already covers their refusal of a section, with no users file touched and no tolmar/nukes.dat or unnukes.dat written. In a dated section, though, the level right below the section holds day folders, such as "12-15" with daylength=4, and the releases sit one level deeper. A day folder probably passes as a release today because it is an ordinary folder below a section. A nuke of it would then walk every release of the day and charge all their uploaders. The fix is to refuse a day folder exactly as a section is refused.

The checker files layer is the natural place to recognise one. Its flatNameOf already returns nothing for "a section or day folder itself", so it has some notion of day folders. I'm giving CheckerFiles an isDayFolder predicate. It answers true for a folder directly under a RIP or MP3 section whose dated flag is set, and it compares the section path as written, ignoring case, with links resolved. Reusing flatNameOf returning nothing would be tempting, but that also covers folders outside every section, which NUKE may handle differently. A predicate that says exactly "day folder" keeps the refusal narrow. The nuke and unnuke commands then need to consult it wherever they currently reject a section.

For the refusal text I want nothing new. NUKE on "12-15" answers " 12-15: Invalid directory.", and UNNUKE answers its syntax line " Syntax:  SITE UNNUKE <directory> <comment>". Those should match what each command already says for a section. I still need to confirm that the section refusals use exactly those strings.

The awkward edge case is a day folder that an older build already nuked whole. It is renamed "[NUKED]-12-14-[NUKED]" and carries a "NUKED 3x by nuker - x/.creds" listing what it charged. UNNUKE strips the nuked wrapping to find the name, so the day check has to apply to the folder that actually exists, the wrapped name under the section. Otherwise this folder would slip through and refund bob. Refusing it leaves the old .creds in place and credits untouched, which is the only consistent outcome if a day can never be a release. Case and symlinked section paths also matter, which is why the comparison must resolve links and ignore case.

The test runs the same scenario for both "apps" with DaylyRiPStructure and "mp3" with DaylyMP3Structure, rewriting bin/Brenvik.ini each time. It uploads two releases into 12-15 from different users and sets the day folder's owner. It then checks that both refusals leave users.txt byte-identical, the first release's file present, the old .creds present, and no nukes.dat or unnukes.dat written.

The test also has to show the refusal does not spill into the day. From inside 12-15, "NUKE Day.One-GRP 1 x" must report " Nuke Completed." and "UNNUKE Day.One-GRP back" must report " UnNuke Completed.". Afterwards alice's and bob's credits must equal what they were before, and the release file must still exist. Between loop iterations the test removes the tolmar dat files so the second section starts clean.